Each factor page is only half a page today. It writes its chosen weighting straight into a shared assessment. The main window does the rest for it: it decides what Continue does, builds the red notes over the options, wires focus order and status-bar hints, and adds the notes to screen-reader descriptions. So the window has to know every page's inner widgets, and a page cannot be built or tested alone.

I want each factor page to be self-contained. It should refuse to continue, with a warning, when no option is chosen. It should own its notes, tab order and pointer hints, and report when its input changes.

Right now `FactorTab` is built with the `Assessment` and its own factor index. `showChoice` writes the option's value into `m_assessment.factor(m_factorIndex)`, and `setChoice` zeroes that entry when it clears the page. Continue simply emits `continueClicked`. The main window connects that to `continueFromFactor(i)`, which probably does the "nothing chosen" check with `hasChoice()`, where an empty value label means no choice. The window also calls `createNotes()` and `describeNotes()`, and builds the pointer rules through a central `pointerRules` function. That function reaches into each page's buttons and fields. The page's `addNote` takes raw geometry and a name and hands back the label, so the window owns note placement too.

The cause is that the knowledge is in the wrong place. The page holds the options, the note rules that name option rows, and the table's captions, yet the window does the wiring. I would rather move each job onto the page itself than keep patching the central lists.

The page will take `Alerts&` instead of the assessment. It no longer writes anything shared. Instead it emits `changed` whenever an option's checked state toggles. I do not fully know how the assessment is filled after this, probably by the window reading each page's `choice()` when it needs it; that still needs a look.

Continue goes through `pressContinue`. With `choice() < 0` it beeps, shows a warning titled with the table's `pageCaption` and the `kChooseAnOption` text, puts focus back on the Continue button and stops. Otherwise it emits `continued`, and the window maps factor page i to page i + 2. I use `choice()` rather than the label text, so `hasChoice` goes away and any caller needs to switch. The factor index is still needed, but only in the constructor, to pick this page's rules from `notes()`.

`addNote` now takes a `NoteRule` and keeps a pointer to it. That pointer is fine because `notes()` returns a span over a static array. For each row in `shownOver`, the note's text is appended to that option's accessible description, joined with ". " when a description already exists. `describeWithoutMouseWording` is called first, so the mouse wording does not leak in. `watchPointer` registers the frame as an empty hint that hides the note, with `NoteEffect::None` when there is no note, and gives Continue its fixed hint. It also makes the `shownOver` and `hiddenOver` rows show or hide the note.

Some edge cases need care. If two rules ever name the same factor, the second would replace the first label and rule pointer. I assume at most one per factor. `options.at` will throw on a bad row, which surfaces table mistakes early. `toggled` fires for both the unchecked and the checked button, and also when `setChoice` clears, so `changed` can fire more than once per click. Listeners must tolerate that. The page's tab order runs through the options and then Continue, with `keepOneTabStop` so the radio group is a single tab stop.

Tests should pin down several things. Continue with nothing chosen beeps and warns with the right caption and text, leaves focus on Continue, and does not emit `continued`. With a choice it emits `continued` once. Choosing an option emits `changed`. The noted options carry the note text in their descriptions. Hovering the `shownOver` rows, the `hiddenOver` rows and the frame shows and hides the note as the rule says.